The datagram and stream greeting test suites each repeat the same shared checks: the client-server pair exchange, the busy port refusal, and the client with no server. Each fixture also carries its own protocol, program stem and log word. I want these shared behaviours tested once, across TCP and UDP and both families, so they cannot drift apart. The per-transport suites should keep only their transport-specific tests.

Today DgramGreet passes "udp", "dgramgreet" and "data" to the GreetCase constructor, and StreamGreet does the same with its own values. Each suite then wraps checkpair and checkbusy in a TEST_P of their own, and calls checkalone from a TEST_P. Both are instantiated over Fam with a lambda that names cases by family. The shared checks therefore run twice, from two files, under two suite names. The transport is fixed by the fixture rather than by the parameter, so a single suite cannot take both transports.

The way out is to move the transport into the parameter: a Case that holds a Pair (proto, stem, kind) and a Fam. GreetCase then reads everything from GetParam(). The common checks move into one new GreetPair suite instantiated over all four cases. In this file that means dropping the constructor, the `using gn::Fam`, and the three wrapper tests. The instantiation becomes udp with v4 and v6, with gn::casename naming the cases. Since casename already yields "udp_IPv4" and the like, the prefix can be empty. The stream file needs the matching edit. Its test that also called checkalone gets renamed, because the no-server check now lives in GreetPair. Afterwards I should confirm that no other user of checkpair, checkbusy or checkalone, or of the old GreetCase constructor, remains. The tests should pin down that every transport and family gets the exchange-and-stop, the busy-port message and the quiet lone client, and that the remaining udp tests still resolve the right programs.